The cookie store's tests only check it against our own expectations. Nothing confirms that it decides cookie scope the way an established client does. We want a test that takes a set of Set-Cookie cases covering Domain attributes, public suffixes, host-only cookies, Path matching and the default path. For each case it should record whether our store sends the cookie on a follow-up request, and also whether curl sends it when it talks to a local scripted server. Both should agree with the stated expectation, so that any divergence from real-world behaviour shows up.

Today HTTPCookieStoreTest exercises HTTPCookieStore directly, including a fuzzing test that checks the store stays sound over many mutated cookies. Those tests assert properties we chose ourselves. If our rules on domain matching, public-suffix rejection or path defaulting are wrong in a way the fuzzer doesn't treat as unsound, nothing would notice. I want an external reference. curl's cookie engine is a good one because it reads the same public-suffix list, so cases like Domain=co.uk or Domain=github.io should be refused by both.

The plan is a table-driven test. Each row gives the Set-Cookie value, the origin host and path, a destination host and path, and whether the cookie should be sent. For our side, I feed the header to SetCookieFromResponse with the origin URL and check that GetCookieHeader for the destination equals "a=1" exactly when the row says sent. For curl's side, I spin up an HTTPTestPeer scripted with two responses: the first carries the Set-Cookie, the second is plain. I run /usr/bin/curl twice against it, sharing a cookie jar in a TempDir via -b and -c. Then I check whether the second captured request contains "Cookie: a=1". I use --resolve to map each fake hostname plus the peer's port to 127.0.0.1, so real DNS is never touched and the Host curl sees matches the row. I'm choosing one fixed expectation per row, checked against both implementations, over comparing store against curl directly. That way a failure says which side is off.

The rows need to cover the edges that matter. A parent Domain should be shared with a sibling subdomain, and it must not leak to a lookalike host such as badexample.org. A TLD or public-suffix Domain must be rejected. A Domain unrelated to the request host must be rejected. A host-only cookie must not reach a subdomain, but it should reach another path on the same host. An explicit Path=/app should match /app/x but not /apple. And the default path comes from the request path's directory: /dir/page yields /dir, which matches /dir/other but not /. Each row uses a fresh store, peer and jar, so cases don't contaminate each other.

This needs support helpers the test can include: ChildProcess for runCommand with an exit code, HTTPTestPeer with port() and requests(), and TempDir with file(). They may not all exist yet and need checking or writing. requests() probably returns pairs whose second element is the raw request text. I should also confirm that the peer accepts separate connections for the two curl invocations. Curl is given -m 10 so a hung peer can't stall the suite, and I assert its exit code is 0.

What the test pins down is agreement on every row: the store's decision and curl's observed behaviour both match the expected flag. There is also a guard that the peer saw exactly two requests before the second one is inspected, so a missing request fails cleanly instead of indexing out of range. Failure messages name the cookie, origin and destination, and mark the curl side, so it's clear which implementation diverged.